When the user has typed into an entry window and then moves off the record, the typing is not reliably written first, and nothing is said if it fails. This happens with the navigation bar buttons, when an add command begins a new record, and when an edit command jumps to the selected record. A conflicting change made in the file meanwhile is also passed over silently. Before any of these moves, what the user typed should be written. If the record changed elsewhere since it was read, the user should choose, as on a save, between keeping their changes and seeing the record as it now stands. Any other failure should be reported, and the window should stay put so no typing is lost.

Today BeginNewRecord loads the entry form, sets the add caption and goes straight on to begin a new record. EditSelectedRecord moves the entry's Data1 to the list's selected record with moveToSelectedRecord. The DataControl buttons are wired directly to RecordSource::MoveFirst, MovePrevious, MoveNext and MoveLast. None of these paths first settles what the window holds typed, so a conflict or a failed write gets lost in the move. I want one routine, writeBeforeMove(entry, entryData), declared here next to the templates and shared by all three paths. It returns true when writePending succeeds. On a Conflict error it asks keepMyChanges with changedElsewhere() and calls resolveConflict(keep). It returns false when the user gives up their changes, and otherwise whether the retried write went through. Any other error is shown with dataError and gives false.

In the templates, when it returns false I only Show the entry and return it. I don't begin a new record or move, and the caption stays as it was. The lambda in DataControl wraps each member-function move the same way. The session model has to follow: beginNew now returns bool, and writePending answers conflicts from the action. Tests should pin these cases: a conflict kept moves on, a conflict discarded stays on the record now reread, and a plain failure leaves the typing in place.